The reel window lists the catalogue of reels, but a user cannot keep that catalogue from it. There is no way to add a reel, to edit one by double-clicking its row, or to delete one. Users need all three to maintain the reels the length calculation and selection draw on. Deleting should ask for confirmation first, and the list should refresh after each action.

Today TfrmRavlen loads the reel grid in FormShow and offers only calculate and select. The new-reel and delete buttons and the grid's DoubleClicked signal are not connected to anything. I'll add btnnewpanClick, AdvGridDblClick and btndelpanClick. The first two go through one EditReel helper, which opens a fresh Tfrmravlen_edit with ItemKey set ("0" for a new reel) and reloads the grid afterwards. Delete reads the key and name of the current row. It returns early when the key is empty, asks a yes/no question, then runs the delete statement with the key bound through KeyValue and reloads.

The delete path also needs error handling and key conversion, so I'll move two things out of the window into shared places. RunAction goes to Notices, so the <functional> include leaves this header. KeyValue becomes part of ReelSql. The existing callers then switch to Notices::RunAction. Tests should pin down three things: an empty row does nothing, answering no deletes nothing, and answering yes removes the reel and reloads the grid.